The GIF LZW decoder accepts only minimum code sizes 1 to 8. Any other size, including 0 and 9 to 11, silently yields an all-zero image. Callers also cannot tell a stream that truly cannot be decoded from one that decoded to black.

The decoder should handle every minimum code size that still fits within 12-bit codes, as long as the pixel values fit in a byte. It should refuse streams it cannot represent and report that refusal to the caller. The GIF reader can then fail such an image instead of showing a blank picture. The existing void decompress entry point must keep working.

Right now GIFLZWDecompress reads the minimum code size byte and the sub-blocks. If the size is missing or outside 1..8, it zeroes dest and returns. Otherwise DecodeCodes returns the count of pixels it produced, and the tail is zeroed. The function returns nothing, so a corrupt stream, a truncated stream and an unsupported code size all look the same from outside.

The 1..8 range is stricter than LZW itself needs. Codes go up to kMaxBits, which is 12. Any minimum code size up to 11 leaves room for clear, the end code and at least some table entries. A size of 0 gives clear = 1 and the end code 2, with a single literal, 0. Sizes 9 to 11 are fine as long as the stream only uses literals below 256, because those are the only values a byte index can hold. From 12 on, clear itself no longer fits, so nothing can be decoded. I'll allow 0 through 11 and tie that limit to kMaxBits with a static_assert, so the two cannot drift apart.

Inside DecodeCodes the literal table has 256 + 8 entries. With clear up to 2048, setting srcs[c] = literals + c would point past that array. So I clamp the pointer to 255 and give every literal above 255 a length of 0, the same length clear and the end code already have. That keeps the fast path's table shape intact. Such a code then reaches the final else branch, where decoding stops. The change there: if the code that ends decoding is below clear, it can only be one of those oversized literals, so I mark the result refused. The end code and codes beyond the next free entry still just end the pixels, as before. Because the refusal happens at the first such literal, no table entry is ever built from one. I should still check the slow path to make sure a zero-length literal really falls through to that branch and not somewhere else.

Instead of a bare count, DecodeCodes will return a small struct holding the pixel count and a refused flag. The public side gets GIFLZWDecode, which returns a result. A refused stream zeroes the whole destination, not just the tail, because a partial picture built from values the image cannot hold means nothing. Truncated or corrupt data keeps its earlier behaviour: partial pixels, zeros after them, and a Decoded result. A missing size byte also stays as it was, zeros and Decoded, so only the genuinely undecodable cases change what the caller sees. GIFLZWDecompress becomes a thin wrapper that drops the result, because hooks and tests call it through the existing function type.

The header needs the result enum and kGIFLZWMaxCodeSize. The GIF reader has to call the new function and turn Refused into a failure. It will probably also want a bound on how many pixels a given number of code bytes can describe, so it can reject image sizes the data cannot back. That bound needs the payload byte count from the sub-block walk. I'll also rewrap the two long interlace loops while I'm here.

Tests should use an independent reference encoder for code sizes 0 to 11 and check that the decoder reproduces the pixels, both interlaced and not. A stream with a literal of 256 or more at sizes above 8 must come back Refused with all of dest zeroed. A size of 12 must also be refused. A missing size byte should still give zeros. The existing corpus comparison against giflib, and the stream position left after the terminator, must not change.